Decoding bytecode into instructions is slower than it should be. Each decoded instruction is first built on the stack and then modified in place through a pointer while its branch targets are gathered. Reading that object back as a whole before appending it stalls on those partial writes. Decoding should avoid this stall while producing exactly the same instructions, targets and loop-head marks as it does now.

In `decodeBytecode`, each instruction is built as an `Instruction` named `insn` before its targets are known. Then `addTargets` writes through `&insn.targetCount`, and `insn.loopHead` is set afterwards from a local `toItself`. Because the address of `insn` escapes into `addTargets`, the object has to stay in memory. Copying it whole into `instructions.push_back` then reads back narrow fields that were just written separately, which causes a store-forwarding stall on every branch instruction. I'll keep the two changing fields in plain locals instead: a `uint16_t targetCount` passed to `addTargets`, and a `bool loopHead` that the self-jump check sets directly. Once both are known, the instruction is built from these values right inside `push_back`. No object exists early that needs patching later.

The behaviour must stay the same. Non-branch instructions get a target count of 0 and no loop-head mark, as the old initializer gave them. Jumps back to earlier instructions still mark the target instruction through `indexAt`. A jump to itself marks the current instruction, and that instruction is not in the vector yet, so the local flag is still needed. When `addTargets` fails, the function still returns false. Tests should check target counts, self-loops, backward jumps, and non-branch defaults.